When a point lies exactly on a member (edge) shared by two faces, floating-point rounding can cause the face lookup to report that neither face contains it. The member between them then cannot be found. A point on or very near a face's boundary should count as inside that face, so that lookups of points lying on a member behave reliably.

Today face_contains rejects a point that falls outside the face's bounding box with strict comparisons. Otherwise it defers to point_in_loop on the outer loop. For a point sitting on an edge between two faces, the even-odd test can go either way on each side because of rounding, so the point may be rejected by both faces. mdl_find_face_containing then finds no face, and the member on that boundary is never searched. I want the face test to err on the inclusive side: widen the box check by tol_x and tol_y, and also accept points within tol_mean of the outer loop polygon. A point on a shared member then belongs to both faces. Whichever face is picked, the member is still in its loops, so the ambiguity does no harm.

This needs a point-to-polygon distance helper, point_near_loop, declared next to point_in_loop. It clamps the projection onto each closed segment and guards zero-length segments. Faces with no outer loop still contain everything. In the insert path, the join_insert_point special case goes away and a step always begins. A test should place a point exactly on a shared edge, and one just inside tolerance of it, and check that a face is found and that the edge is located.